When a cart reload fails, the cart screen lies to the shopper. This happens when the mall gives no answer, or when it answers with an error code. The storage reports back with no data, and the screen draws the empty-cart view, as if the cart really had nothing in it. The failure should keep whatever rows are already shown and tell the shopper in a toast what went wrong. If there are no rows to keep, a no-network or server-busy failure face should cover the screen, and tapping it should reload. An empty cart must only appear when the mall actually says the cart is empty.

Today a reload with no answer makes PXCartStorage call the delegate's cartStorageOpeartionWithError with the no-answer code, then cartStorageDidReload with an empty map. An answer that carries an errorCode is handed straight to parser, which probably finds no groups. Either way cartStorageDidReload sees empty data and falls into handleEmptyData, which shows the empty view. Meanwhile the error callback only ends the refresh control. The storage needs to treat a nonzero errorCode as a failure too, keep its trimmed errorMsg in lastErrorMessage, and route both failures through one path that reports the error first and the reload second.

On the controller side, I'll keep the failure reason in a failureText_ member during the error callback. The text is the server's message if there is one. Otherwise it depends on reachability and the failure code: an offline line, a no-answer line, or a generic error line. I considered acting directly in the error callback, but didn't-reload always follows it and is where the data state is known, so that is where the decision belongs. There I take the text with std::exchange so it never leaks into a later reload. If the reload failed and the data is empty, I hide the submit bar and empty view and show the PXLoadingView overlay, returning early before the empty handling. The face is kPXCartNoNetworkFace or kPXCartServerBusyFace depending on reachability, and its tap reloads with the appear option. I toast over the overlay because the overlay hides what lies beneath it. If rows exist, I only toast and redraw as usual. A successful reload closes the overlay. If the overlay slot now belongs to some other loading view, closing it would be wrong, so in that case I remove our view directly.

Tests should pin down three things. An unanswered reload and an error-answer reload both keep the existing rows and toast, and the error's message is what the toast shows. A failure on an empty screen shows the failure face rather than the empty view, and tapping it recovers once the mall answers. The existing tests that hard-code 11 lines should instead read the count from the store.